The summary and render commands each carry their own copy of the same front half: taking the one file argument (or "-" for standard input), reading it, checking the command, reading it as a chart, loading the dataset with only the needed columns, and refusing a dictionary without cases. The copies have already begun to differ in small ways and will keep drifting. I want one shared path for both, with every message and exit status each command gives today kept as it is, including render's exit 1 for a command the checker refuses.

Right now `Summary` and `Render` each start the same way. They reject more than one argument through `Usage`, with only the verb in the message differing. They map "-" to standard input and to "<stdin>" in messages, then read the text. A file that cannot be opened is reported and gives `kExitBadInput`. Next they call `ReadCommand` and report a checker failure as file:line:column. At that point they part: summary returns `kExitBadInput`, while render returns 1 ("as the checker says it"). After that, both run `model::ReadChart` and report a failure at line 1. Both then build `cli::LoadOptions` with `stamp` off and `columns` pointing at a list, load either the sample dataset or the file, report errors, print notes, and check for a null `cases`.

The duplication is the whole problem. I plan to pull this into two helpers. One reads and judges the command input into a small struct that holds the shown name, the `Command` and the `model::ChartRead`. The other loads the dataset. Each helper returns -1 to mean "carry on" and an exit status otherwise, so a caller can simply return whatever is not negative. I could return a bool and let callers pick the status, but then every caller would have to know which failure gave which code. Only the checker refusal differs between the commands, so I pass that one status in as `refused` and keep every other path fixed at `kExitBadInput`. The verb goes in as a string so the usage text stays "summary takes one file…" or "render takes one file…".

The dataset helper takes a `needCases` flag. In render, the null-cases check used to sit only in the branch that draws from cases, after the `--sql` and `--summary` branches. Now it moves up to right after the load, and I pass `fromCases`, which means neither `sql` nor `summary` is set. As far as I can tell that is equivalent. That branch is exactly when the check used to run, and nothing between the load and that branch prints anything on that path. With `--sql` or `--summary`, render still reads no columns, because it passes an empty list, and it still never insists on cases.

One detail needs care: `LoadOptions::columns` is a pointer. In the helper it points at the `const std::vector<std::string>&` parameter. When a caller passes a temporary, such as `Variables()` or an empty vector, that temporary lives until the call returns. The load finishes inside the helper, so nothing is left pointing at it afterwards. The `DatasetResult` is copied out through the out-parameter. I should still check whether anything in `DatasetResult` keeps a reference to the options. If it did, the old code would not have had the same exposure, since there the list lived as long as the dataset.

Render keeps using `shown`, `command` and `chart` under those names, as references into the struct, so the rest of its body does not change. In summary, the error for a failing `SummaryTable` now takes its name from the struct. The null-cases message still prints `dataPath`, as before. When `dataPath` is empty the sample dataset is used, which probably always has cases.

Tests should pin down several things. Both usage texts for two arguments. The unreadable-file message and `kExitBadInput` for each command. A checker-refused command giving `kExitBadInput` from summary but 1 from render, with the same file:line:column message. A `ReadChart` failure reported at line 1. A dictionary without cases refused by summary and by plain render, but accepted by render with `--sql` and with `--summary`. Standard input reported as "<stdin>".